When a lookup is run by hand and some servers are slow to reply, the terminal shows nothing until every server has answered or timed out. Users want a live progress line on stderr, but only in an interactive terminal and only when the wait drags on, so quick runs and redirected output stay clean.

Right now the lookup run writes its results and any error to the streams it is given, and nothing in between. Servers are worked through by a pool of workers that mark each slot Done and notify a condition variable. So a run against a silent server sits mute for the whole timeout. I want a single line on stderr giving how many servers were asked, how many answered, how many failed, and an "at most" figure. It is redrawn in place with a carriage return and wiped with "\r\033[K" once the run ends, so the final output is left intact. It should not appear at all when stderr is not a terminal, and not before about a second has passed. Printing at once would flash a line on every fast run.

Tests cannot own a real terminal, so the run needs a way to be told that stderr is one. The test helper then has to pass that through. The test should use a server that never replies. With a 1500 ms timeout, the line must appear and be cleared. With 300 ms, the run ends before the delay and the line must never show.